Several places read environment variables such as VORNA_TI_DB and VORNA_TI_CLI, and each carries its own helper that rejects unset or non-UTF-8 values. The copies could drift apart and stop treating a value the way the dotenv loader does. All of these reads should share one rule.

Right now this file calls `env_value("VORNA_TI_DB")` from the UI path helpers to pick the store path and falls back to `state.db_path`. `env_value` is one of several copies of the same logic: `getenv`, then return nullopt if the value is missing or not valid UTF-8. The TAXII server has `utf8_variable`, the URLhaus provider has `env_text`, and the bearer lookup inlines it. The dotenv loader's `apply_assignments` applies this same "valid UTF-8 or unset" test when it decides whether to override a variable. I want one function in the dotenv module, since that module already defines the rule, and every caller should use it. Then a value that dotenv treats as unset is treated as unset everywhere.

That means adding `dotenv::utf8_variable`, having `apply_assignments` use it, and removing `env_value` from the path helpers' header and source. I also need to update every caller, including here, startup, and `run_for_store`, and add the include. The behaviour should stay exactly the same. A test should check that an unset variable gives nullopt, an invalid-UTF-8 value gives nullopt, and a valid value comes back byte for byte.